When the chain of fonts lacks a character and the machine's other fonts are asked for one, two things can go wrong: the font file the system names will not open, or the lookup itself fails. Today the system-font lookup can only answer with a font or with nothing, so it has no way to pass on why it failed. The player should hear of each such failure once, with the file or the cause named, however many characters or names run into it. The name should still be set, without the characters that needed that font.

Today `setSystemFonts` takes a callback from a span of characters to an optional `FontSource`. `TextFonts` asks it when the chain has nothing for a character. The callback's signature leaves no room to report a problem, only to find or not find a font. In `runText` it simply forwards to `SystemFonts::fontFor`. Whatever that lookup learns about failures is dropped there. I haven't checked what `TextFonts` does when the file it is handed will not open. Probably the error either escapes mid-layout or vanishes silently, and both are wrong for a player who would just see characters missing.

So problems need a path out at two levels. First, the callback gets a `std::vector<std::string>&` that it can append lines to. That lets `runText` pass on what `SystemFonts::takeProblems` gathered. Second, `TextFonts` collects these lines plus its own, such as a font that fails to open or a lookup that throws, and hands them over through `takeProblems`, which empties the list. I prefer this to letting exceptions reach the caller because one bad font must cost only its characters, not the whole name. I also prefer it to logging on the spot, because the library should not decide where the player reads messages. `runText` returns the lines, and the worker probably exposes them as `takeFontLines`.

The edge cases shape the bookkeeping. The same broken file or the same failing lookup is met once per character and once per name. The line must appear once, so `TextFonts` has to remember what it has already said, or remember the failed source, rather than just appending each time. A font that will not open must not join the fallback list, so the size stays at the chain's count. A callback that throws has to be caught, and its message kept as the problem text. After `takeProblems` drains the list, a further lookup that hits the same failure must stay quiet.

Every other caller of `setSystemFonts` needs the new second parameter, including the existing `SystemFallback` fixture and the worker tests' `load` helper. Alongside this, the font index build now reports its own problems, such as an index file that cannot be written. Those belong in the same stream of lines for the player.

The test should be parameterised over the two failure kinds. One answers with a plain-text file named `broken.ttf`. The other throws a `runtime_error` saying "the index is gone". Each case looks up two different Sinhala characters, and `systemFontFor` should return nothing both times. Exactly one problem line should come back, containing the file name or the thrown message. A second `takeProblems` should be empty, and `fonts.size()` should still be 1.